The error box that tells the user what is wrong with a hex text is a window-wide service, but it is declared and defined among the module operation handlers. Any code that wants to report a bad hex entry has to depend on those handlers. It should sit with the window's other shared helpers.

Today ShowHexProblem is declared in the module handlers header, next to LearnReport, WriteModule and ReceiveTick, together with a forward declaration of HexProblem. Its body lives in the handlers source. It picks "十六进制数据长度必须是偶数" for HexProblem::Kind::OddLength, otherwise "无效的十六进制字符: %1" with the offending character, and shows it with MessageBoxFlags::Ok under the caption "错误". None of that concerns a module operation. The only part of p it touches is p.ui, and it belongs with HintIfNotTheModule and the other window helpers in WindowProgram.

I'll move the function as it is into WindowProgram.cpp, after HintIfNotTheModule. Its declaration and the HexProblem forward declaration go into WindowProgram.h, and I'll drop both from the handlers header. I prefer this over giving the codec's box its own file, because one small function doesn't justify a new unit. With the function moved, WindowProgram.cpp no longer needs ModuleHandlers.h. Callers probably need to include WindowProgram.h now, and each of them still needs a look. A test should pin down both message texts, the "错误" caption and the Ok-only flag, so the move doesn't change what the user sees.